The trailing comments in the case table of the ReserveFaultedIn test are padded wider than they need to be, so the table does not match what the project's formatter produces. Every entry should be aligned the way the formatter would lay it out, letting formatting checks pass and keeping future diffs clean.

In GrowsLikeReserveAndKeepsEveryElement, the cases array lists pairs of filled and asked sizes, each followed by a trailing comment. The comments are aligned to a column three spaces beyond the widest initializer, {1 << 20, 1 << 10},. The formatter aligns trailing comments one space after the longest entry, so the current padding is probably hand-made and gets flagged as a formatting difference. The fix is to pull every comment back two columns so the comments start right after that widest entry.

Only whitespace changes. The values, the comment text and the loop over cases stay the same, so the test's behaviour does not change and no new test is needed. I am not reformatting the rest of the file, and I am not moving the comments onto lines of their own. The formatter would realign them again, and keeping the change small makes it easy to review. The check that matters is that the formatter leaves the file untouched afterwards.